When a history file cannot be read, the failure message joins the field error and the file path with a fixed ": " that translators cannot see or change. The message should be translatable, like the project's other user-facing failure text, so that translators can reorder or re-punctuate it for their language.

In readHistoryBytes, when reader.readField fails, the code returns a Failure built by appending QStringLiteral(": ") and the path to r.description(). That text never reaches the translation catalogue, so a language that wants different punctuation or order around the path has no way to change it. Nearby code is moving such messages to QCoreApplication::translate under "calvex::"-prefixed contexts, for example "calvex::JournalReader" and "calvex::RenameRun". I'll follow the same pattern here, using the context "calvex::HistoryFile" and the source "%1: %2".

Since "%1: %2" gives a translator almost nothing to go on, I'll add a //: comment saying that %1 is the failure's description and %2 is the history file's path. I'll use a single .arg(r.description(), path) call rather than chaining two .arg calls, so a '%' inside the description cannot be taken as a placeholder. The file also needs to include <QCoreApplication>. The error number must still pass through unchanged. A test should check that, with no translator installed, the message is still the description, ": ", and then the path.